When a wrong file, such as a binary one, is chosen as the eigen frequency table, the error message quotes the bytes it failed on as they are. Control characters, C1 controls and bytes that are not UTF-8 then reach the message box raw, so it shows garbage or drops characters. Such bytes should appear as readable hex escapes like "\x03", while ordinary text, including accented letters, symbols and other scripts, stays as written. That way the user can see what is actually in the file.

The reading error for the eigen table is built from the offending token and passed straight into the text the message box shows. Nothing in the text helpers turns such a string into something displayable; the nearby ByteToAnsiChar only casts a byte. I want a helper, EscapeUnprintable, next to the other string functions, declared in the header with a comment on what it writes. The table problem message can then wrap reading.error in it. I am writing it over std::string_view rather than going through QString, since these helpers work on plain byte strings.

The helper walks the bytes. Printable ASCII, 0x20 up to but not including 0x7F, is copied as it is. For any other byte I work out the length of the UTF-8 sequence it would begin: lead bytes 0xC2–0xDF start two bytes, 0xE0–0xEF three and 0xF0–0xF4 four. The sequence is kept only if it fits in the text and every following byte is a continuation byte. If it does not, only that one byte is written as "\x" and two lowercase hex digits, and the next byte is judged on its own. This covers a cut-off sequence at the end. One case needs care. A Windows-1252 byte with no character decodes to a C1 control, U+0080–U+009F, which is 0xC2 followed by 0x80–0x9F. That is well-formed UTF-8 but not printable, so I escape the code point itself, "\x81", and not the two bytes. Tab, 0x7F and NUL are escaped too, since they are below 0x20 or at 0x7F.

The test should check plain text unchanged and "a\x03\tb\x7f" escaped byte by byte. It should check degree, umlaut, ß and euro signs kept, C2 81 becoming "\x81", a stray 0xFF followed by a lone 0xC3 giving "\xff\xc3", and an embedded NUL giving "\x00".